When the sync turns a phone's "+44 …" number into an address record, it always replaces the "+" with "011". A user who has set a different international prefix in their dialing settings, such as "00", gets numbers they cannot dial. The sync should use the user's own dialing setting. Numbers sent back to the phone should stay exactly as the phone wrote them.

Right now CardRules hardcodes internationalPrefix to "011", and AddressRecords builds a fresh default CardRules in fromServer. Nothing connects the sync to the dialing settings, so the user's prefix never reaches the card mapping. My plan is to carry the prefix on each SyncTarget, defaulting to the dialing settings' default. planSync fills it from the platform settings. RecordKind::of then takes the whole target instead of just the kind, so AddressRecords can keep a CardRules member that fromServer copies before overriding the rate. toServer also gets those same rules, so the prefix maps back to "+". CardRules' own default should come from the dialing settings constant rather than a second literal. Callers of RecordKind::of, including the memo test, need updating to pass a SyncTarget.

In the sync command test I set the international prefix to "00" in settings and check that the user's target carries "00". I haven't decided whether to also assert it on the household target. A sync test should pin down the round trip. A "+44 20 7946 0000" card should become "0044 20 7946 0000" in Mary's record. After a local edit, it should go back out as "+44 20 7946 0000".